The wait box behind the reflash dialog measures its wait with the real tick count, and its cap with a separate Qt single-shot timer. Because of that, a test of the program's real waits (100 ms, then 5000, 4000 and more) has to sit through every second of them. The wait and the cap also run on two different time bases. Tests should be able to run these waits in a moment and still check how long each one lasted and where the cap cut it off. The program itself should keep running on real time.

Today ProgressDiag's worker reads rt::GetTickCount() at start and on each loop. It reports the elapsed time and stops once that reaches durationMs_. Between reports it waits on cv_ for up to a millisecond, so a stop request cuts the pause short. The cap is a second QTimer, cap_, started with capMs_ in OnInitDialog and stopped in done(). So the wait runs on GetTickCount and the cap runs on Qt's timer. Neither can be driven from outside, and a test of TheWaitsLastTheirTimesUnderTheWaitBox costs its full wall-clock time.

I'll give the box a replaceable time base: a small interface with Now() for the tick count and Pause(ms) for the worker's pause between reports. The default implementation wraps rt::GetTickCount and a thread sleep, behind one shared instance. Arm and ShowWaitDialog take an optional pointer, and a null pointer falls back to real time, so existing callers don't change. A test clock can then advance time only when the worker pauses. A five-second wait then takes about five thousand quick loop iterations.

Once the wait runs on that clock, the cap can't stay on a QTimer. With a stepped clock the wait would finish long before a real 5000 ms passed, and a duration above the cap would never be cut. So I record openedAt_ = clock_->Now() in OnInitDialog and drop cap_ entirely. The cap is then tested on the same clock in two places: in OnElapsed after each report is handled, which is about every millisecond of clock time, and in the 10 ms workerCheck_ handler, which covers the case where reports stop coming. The check needs care. Whole ticks that differ by exactly capMs may be up to a millisecond less than capMs apart, so the test is strictly greater than. It also requires the box to be visible and not already closed_, so that two check points firing near each other don't both run TIMER_CAP. In OnElapsed I move the locked update of handled_ into its own scope, so the cap check, which may close the dialog, runs after the mutex is released.

The pause no longer waits on the condition variable. Sleeping in Pause means a stop request is seen one pause later, when the next Report returns false. With a one-millisecond pause that is acceptable. It also keeps the clock interface small: a test clock would otherwise have to model the cv wait. The stop path still goes through RequestStop and the worker ending, and cv_ is still used to hand reports back from the box.

Other code has to follow. The header needs the interface, the CapReached declaration, clock_ and openedAt_, and loses cap_. The reflash dialog's ShowWait probably needs to pass a clock taken from its timing settings; I still need to look at how Timing() carries it and whether CReflashDlg forwards it. In the test, RecordingDlg should measure each wait on the same clock instead of a QElapsedTimer. Its title probe should fire at 0 ms rather than 20, because under a stepped clock the box may close before 20 real milliseconds pass.

The test should pin down a few things: each wait records exactly the program's duration on a stepped clock; a duration above the cap records just past the cap, not at or below it; the box's title is caught while it is open; and the whole run finishes quickly. A real-clock run should still close at the cap.